Catalog queries built for servers from 7.3 onward compare names with plain = and LIKE. A user schema placed ahead of pg_catalog on the search path can define those operators and change what the queries match. These queries should always use the built-in comparisons.

Today the filter macros QV_EQ and QV_MATCH splice " = " or " LIKE " between a column and a literal whenever the argument is given. The LIKE form is used when the text is a wildcard pattern. These bare operators are resolved through the search path, so whatever a schema ahead of pg_catalog defines for = or LIKE decides what the catalog query finds. For servers from 7.3, which have pg_catalog, I want parallel macros that write OPERATOR(pg_catalog.=) and OPERATOR(pg_catalog.~~). The ~~ operator is what LIKE becomes, and it keeps the same default backslash escape, so pattern texts need no new escaping.

I am adding new macros rather than changing QV_EQ and QV_MATCH, because older servers have no schema to qualify with and still need the plain forms. The conditional structure (QV_IF_GIVEN, QV_IF_WILD, QV_ELSE, QV_END) stays the same, so argument handling does not change. The 7.3+ templates elsewhere still need switching to the new macros. Tests should check the exact generated text for the equality case and for both wildcard and non-wildcard match cases.